The five 8C card read and write entry points (plain and incremental read, plain and incremental write, and write-with-check) each repeat the same preamble: check the arguments, optionally reset the card, then advance the pointer by `a` pulses unless `a` is 0. The read path also splits the argument check from the sequence build in an awkward way. This makes it easy for the calls to drift apart. I want one clear description of where a read or write starts, shared by all of them. Every packet sent and every return value must stay exactly as it is today, including refusals that send nothing.

Today each public call builds its own `BitStepSequence`. `ICC_8C_Read` and `ICC_8C_Write` call `AddReset` and then `AddAdvanceUnlessZero`. The incremental variants skip the reset. All of them run `CheckArguments` first and build steps only when it returns 0. The writes then call `Run` with `kFirstStep` and no output buffer. The reads hand their half-built sequence and the refusal code to `RunRead`, which returns early on a refusal and otherwise appends the read step and runs it. That puts the record index on the last step and the output size at `BitBytes(bits) + 2`. So the refusal logic for reads lives in two places, and each caller has to remember not to build steps when refused.

The variation between these calls is small: whether a reset comes first, the pulse count, and whether the operation is a read of some kind or a write with a mode. I will name the shared start as one helper that takes a reset flag and `a`. It emits the reset when asked and the advance only when `a` is not 0. I will also give reads and writes each a runner that takes those same parameters and does the argument check itself. With that, the four simple entry points become one-line calls that pass `true` or `false` for reset. Passing a flag is better than keeping `AddAdvanceUnlessZero` and sprinkling `AddReset` in callers, because the pairing of reset and advance is exactly what keeps getting copied.

`ICC_8C_WriteChk` cannot simply call the write runner and then the read runner. Its write and its read-back go out as one sequence in one exchange, and the bits read back are compared with the bits written. Splitting it into two runs would change the packet on the wire. So it keeps its own body, its own `CheckArguments` and its own buffer and comparison. Only its two reset-plus-advance preambles switch to the shared start helper.

Edge cases I have to keep intact:
- When `a` is 0, no advance is emitted for reads and writes. This is unlike `ICC_8C_IncPointer`, which still sends an advance by 0 because it calls `AddAdvance` directly. I leave that path alone.
- On a refusal, the read runner must still call `Run` with an empty sequence, `kFirstStep`, no buffer and the refusal code, just as before. The write runner likewise passes an empty sequence with the refusal, so nothing is sent and the result code comes through unchanged.
- The read's record index and buffer length stay tied to the appended read step.

While here, I will add short comments: one for the start helper, one explaining that `AddWrite` writes without erasing when the mode is not 0, and an updated description of the read runner's contract.

The tests should pin the exact bytes, and they already mostly do. The byte-exact table covers reset, advance by 0, reads and writes with and without a reset, and the write-with-check packet. That packet is reset, advance by 64, write, reset, advance by 64, then the incremental read. The refused-arguments table checks that bad counts and null buffers send nothing and return their codes. At the same time, the card tests move onto a shared slot fixture with common case tables and a packet-checking helper, so the 8C test loses its hand-written setup and loop. I still need to confirm those tables include a read and a write at `a` of 0 without a reset, so the skipped advance stays pinned.